Console modes and the output code page are restored only at normal process exit. Paths that end the process another way, such as a crash handler or a quick exit, leave the user's terminal altered. Other parts of the program need a way to trigger that restore themselves.

Right now `restoreOutputConsoles` lives in the anonymous namespace and is reachable only through the `std::atexit` registration in `prepareStandardStreams`. It walks `gOutputs` in reverse, resetting each console's saved `modeAtStart`, then calls `SetConsoleOutputCP(gCodePageAtStart)` unconditionally. That works for a normal exit. Anything else, such as a fatal-error handler or a terminate path, can't call it. I'll move the function out of the anonymous namespace as `win32::restoreStandardConsoles`, mark it `noexcept` since it may run from failure paths, and keep the atexit registration through a small lambda wrapper.

Once it is callable from anywhere, it can run before `prepareStandardStreams` has recorded anything, or after an early return that skips the code-page capture. In that case `gCodePageAtStart` is still 0, and passing 0 to `SetConsoleOutputCP` is pointless, so I'll guard that call. The mode loop already checks `isConsole`. The function also has to be safe to call twice, once from a handler and once from atexit; setting the same values again should be harmless. Its declaration belongs in the header, probably in a `win32` namespace there. Tests should check that calling it before preparation changes nothing, and that calling it after preparation restores the starting code page.